Drawing the typon anywhere other than the editor window changes the editor's own state. Print, preview, exports and the front view currently write into the document while they draw: the current record fields, the stroke colour, the face and the next hole colour. Afterwards the editor can show wrong colours or selection marks, or draw with stale values. Rendering should read the document and leave it untouched, and each reader should draw with its own state so it never disturbs what the editor shows.

Right now ContexteRendu holds a mutable Document&, and the renderers use the document as scratch space. TracerPisteCourante reads TailleElem, X1, Y1, X2, Y2 and Texte from the document. The track and pad colour choosers write doc.CouleurTrait, and tracerTrou sets etat.CouleurTrou for the next pad by reading the surface back for Cyan at doc.X1/Y1. Renderers also read doc.Zoom. A print or export pass shares all of this with the editor, so it overwrites the editor's values. I am moving the per-element record, the stroke colour and the imposed hole colour into a Tampon that each ContexteRendu owns. I am making doc const and adding ZoomImpose with a zoom() accessor, so a pass can draw at another scale without touching doc.Zoom.

Readers also share EtatDessin. That is why I am adding PassageLecteur, which copies the editor's state and builds its rendu over that copy. Copying and assignment are deleted because rendu holds a reference to the member etat. EtatDessin loses CouleurTrou, since the hole colour now sits in the buffer under CouleursImposees. The selection tools stop painting marks through the renderers. Their code probably moves into a marks module, and every call site that used ctx.doc fields needs a look. A test should render through a PassageLecteur and then check that the Document and the editor's EtatDessin are byte-for-byte unchanged. It should also check that a pad's hole is drawn white unless the buffer imposes a colour.